On Windows, the printer command-line tool mishandles file paths and text outside the local code page. Arguments such as firmware, font, download or log paths that contain non-ASCII characters arrive mangled, and output in the console is garbled. The executable folder, where debug.log goes by default, is found through a Linux-only mechanism. The tool should accept and print Unicode paths correctly on Windows and find its own folder reliably there.

Today main hands argc/argv straight to ParseCommandLine. On Windows the narrow argv is in the ANSI code page, so any character outside it is lost before parsing starts. ExecutableFolder reads /proc/self/exe and otherwise makes argv0 absolute, which does not work on Windows. It also returns a std::string, and RunJob passes that on to CliObserver, which already takes a std::filesystem::path. My plan is to move the platform-specific work into a program module. Utf8Arguments rebuilds the arguments as UTF-8, via CommandLineToArgvW on Windows, and falls back to argv if that fails. UseUtf8Console sets the console output code page. ExecutableFolder returns a path, and on Windows it uses GetModuleFileNameW with a buffer that grows, because a long name gets truncated rather than rejected.

ParseCommandLine still takes char**, so in main I build a vector of char* pointing into the strings, end it with nullptr, and pass the count from the arguments vector. The arguments vector has to outlive parsing. Converting from argv is only half the job: every place that turns a UTF-8 string into a filesystem path needs PathFromUtf8. That covers the download and font files, the firmware path, the debug log path and the logo image writer. A test should check that a non-ASCII path survives the trip from argument to file open. It should also check that the pointer array keeps argument order and its trailing null.